The fuzz harness for displays.xml and config.xml parses its input with a plain, unbounded setContent. The program itself is meant to refuse oversized, very deep or element-heavy XML before building a document, so the harness does not test what the program actually loads. It should read input the way the program does, and it should also check two more things. A document that was read must write back as bytes that read again. A config whose default settings are present but impossible must not count as configured.

Right now the harness calls doc.setContent on the raw bytes and goes on whenever that succeeds. Its later checks only cover display lists, which must hold as many boards as the grid and compare equal after a write and re-read, and settings, which must survive a round trip. The program's own loading is moving to ParseXml. That function refuses input by size, nesting depth and element count before the DOM is built, and it also refuses a document with no root element. Because the harness skips those bounds, it can spend its time on the DOM reader's quadratic cost on deep nesting, and it can accept input the program never would. So I switch both this harness and the addressing-file harness to ParseXml and continue only on eXmlLoad::Loaded.

I also want a property that no current check covers. Whatever ParseXml accepts, XmlFileBytes(doc) must parse again under the same bounds. A document written out that can no longer be loaded would be a real loss for the user, so any other status aborts. My guess is that depth and element count carry through the write unchanged, but the fuzzer is the place to catch it if some serialisation detail tips output past a bound or makes it malformed.

For config, ReadConfig gains an optional readWhole out-parameter. It goes false when a default setting is present but impossible. I pass it in and abort when configured is true and whole is false, because applying defaults while also reporting that the file was not read whole contradicts the header's promise. The existing check stays as it is: the composition must never be marked Changed.